The package-check text and JSON formatters use the same names for folder mode (a list of package reports) and single-package mode (a list of findings). Which output shape a call gives depends only on the argument type. That is easy to misread and easy to get wrong silently. The folder-mode formatters should have names that say they are for folder mode.

Right now `write_check_report` calls `packagecheck::toText` and `packagecheck::toJson` in both branches and relies on overload resolution. `reports` selects the folder-mode versions and `reports.value(0).findings` selects the per-package ones. The two JSON outputs are quite different. Folder mode gives one array of per-package objects with package, folder, findings, errors, warnings, notes and overridden. The other gives the findings alone. If the wrong list type is passed by mistake, it still compiles and quietly produces the other format. I could keep the overloads and add comments, but distinct names for the folder-mode functions make each call site explicit. I am leaving the single-package `toText` and `toJson` unchanged and renaming the declarations in the header to match.

Any other caller that passes a `QList<PackageReport>`, probably tests included, still needs a look and an update. A test should pin down two things: folder-mode JSON and text keep their per-package structure and totals, and single-package output stays as it was.